On a real display, GetOpenFileNameA never asks the user anything. Without a dialog-script answer it is always cancelled, so a program's "Open" dialog silently does nothing. A real file chooser should appear on a display. Scripted answers should still win, and headless runs should still cancel.

Today GetOpenFileNameA asks platform::NextOpenAnswer for a scripted answer. When there is none, it sets cancelled to true and returns FALSE with no extended error. That is right headless, but on a display the user never gets to pick a file, even though the header comment already promises a GTK chooser there. I keep the script first, since tests on a display also rely on it. Only when the script has nothing to say do I check Backend().IsHeadless(). If there is a display, I call a new ChooseFilesWithGtk that takes the OPENFILENAMEA for its title and filters. Its false return (GTK cannot start) counts as a cancel, so there is no new failure mode. Picking no files also ends in the existing paths.empty() cancel. Buffer filling stays in FillOpenFileName, so the FNERR_BUFFERTOOSMALL handling is shared.

The declaration goes in the internal header, and the public header comment needs the new order. The filter rule also belongs in that comment: one filter per pair of lpstrFilter, patterns split at ';' without regard to case, the first one selected. A test under Xvfb should find the chooser by its _NET_WM_NAME title, close it as a window manager would, and check for FALSE with CommDlgExtendedError() equal to 0.